Upgrading a company's files to version 5 is not safe against a stop partway through. The new files are swapped in, the company record is rewritten, and the old files are removed. A crash or kill in the middle can leave the company's files half converted, with nothing on the next start to repair them. The whole upgrade should be all or nothing, so that any start after an interruption finds the company either as it was or fully upgraded.

Today upgrade_company_files converts both files, then renames the new files into place with the old ones kept as "MASOLD." and "GIOOLD.". It syncs the directory and calls write_record_v5. A local FileSwap class records the renames and undoes them in reverse order if a later rename or the record write fails. That only helps while the process is still running. If it is stopped after the renames but before the record reaches the disk, the names and the record stay inconsistent and nothing repairs them.

I want the whole upgrade to be one change of the company's files, the kind app/company_change.h describes. The next start then puts an unfinished upgrade back, or finishes it once the record is on the disk. That is the same mechanism the sorts and the login are to rely on as well. Because the change has to guard the record the callback writes, the caller must hand in the company RecordFile. upgrade_company_files gains a console::RecordFile& company_file parameter, and write_record_v5 now writes into that file.

This makes FileSwap redundant, so it goes, and every caller has to pass the company file. Tests should stop the upgrade at each step, before the renames, between them, and before and after the record write. Each time they should check that the next start leaves the company either fully old or fully version 5, and that the change file is gone afterwards.